When only a small part of the plan chart overlay changes, such as the boat moving a little along its track, every frame restores the whole kept background and redraws the whole overlay. That makes frames slow on long tracks. Only the changed region should be rebuilt, and tests need a way to confirm that such frames do not redraw the chart background.

Today T_CHART_vDrawChartView records the overlay calls into s_list and compares them with the last composed list as a whole. If they match, it copies the whole composed picture back. If anything differs, it copies the whole saved background back through CHART_vCopyRows, replays the full list and keeps the whole window again. T_CHART_vCopyWindow is the only copy helper, and it works on the full window only, so a partial rebuild has no way to restore or keep just one area. I am adding a rectangle copy, T_CHART_vCopyRect, next to the window copy in this header. The compose step can then restore and keep only the changed rectangles.

The rectangle copy must follow the same two kept-picture layouts as T_CHART_vCopyWindow. A window whose left edge is 0, whose width equals the bitmap row width and is no more than G_SCREEN_WIDTH is one block in the bitmap's own row order. Any other window is stored bottom row first with a G_SCREEN_WIDTH stride. Edges are inclusive, and the rectangle is clipped to the window, so an empty result copies nothing. I also expose a count of frames that drew their background. A test can then check that the counter rises when the centre, zoom or turn changes or T_CHART_vReRenderAll is called, and stays put when only the overlay changes. A round-trip test of the rectangle copy in both layouts, including clipping, would pin the copy down.